The spell's schools, casting time and book/page source are each formatted separately in several places: the CLI spell list and spell detail, the printed card front and back, and the library window and its table. The copies have already drifted apart. Casting time and source don't read the same everywhere. One shared, consistent rendering is wanted so every surface shows a spell alike.

In this CLI file, the spell listing builds a table of Name, Level, Caster and Schools rows. A file-local SchoolsOf joins the schools collection with ", " and returns an empty string when the list is null. The same helper exists word for word in the card back and card front. The spell command, the library model and the window each inline it again. Casting time and book/page have diverged worse. The card front joins count and unit without trimming. The spell command trims both and special-cases a missing count or unit. The window appends the raw type. So I want one shared exchange-level home for these texts, reached through a SpellTexts header, and I'll switch every caller to it rather than patch each copy.

Here I only drop the local SchoolsOf, include the new header, and call SpellTexts::Schools inside OneLine. The null-list case must still give an empty string. A test should pin down exactly that, plus the ", " separator. Casting time and source also need tests: empty count, empty unit, and book-only or page-only input.